When the disk fills up while an SWD file is being written, the run ends with a message, but the file stays behind as it is. It can end in the middle of a step, or hold only part of a header. A reader then sees a truncated step or something that looks like an SWD file and is not. After a failed write, the file should contain only the steps that were written in full, with no fragment after them. If even the header did not get written, no file should be left at all. The test should check this on a real regular file. Today it only uses /dev/full.

Today byte_file::write appends a block and flushes it, so that a step reaches the system whole. If the write or the flush fails, fail() closes the stream, prints "Error: Could not <what> the SWD file '<name>': <reason>." and stops the run. Nothing touches the file afterwards. On a full disk the system may already have taken part of the block, so the file ends inside a step. If this happens during the header, a short stub is left that is not an SWD file. The existing test writes to /dev/full and only checks that the message names the path and "No space left on device". It says nothing about what is left on disk, because there is no file there to look at.

The fix is to have byte_file record how many bytes the system accepted whole. That count grows only after a successful flush, so it always sits on a block boundary. In fail(), the stream is closed first, so that anything still buffered is pushed out or dropped. Then the file is cut back to that length, or removed if the length is zero. I considered seeking back or rewriting, but truncating after the close is simpler and also catches bytes that fclose flushes late. The header keeps the number of steps it announced, as after any other error, since a reader counts steps from the file length. The move constructor and move assignment have to carry the new count. The header documentation and the comment on write also need to say what is left behind.

One edge case is a name that points to a device, such as a link to /dev/full. That must not be resized or removed, so the cut only happens for a regular file, checked with regular_file_size. The cleanup is noexcept and ignores its own failures, because it runs on the way to error_stop and cannot report anything.

To test this without root, I cause a real full-disk error in a child process through succeeds_in_separate_process. The child lowers RLIMIT_FSIZE to a chosen byte count and ignores SIGXFSZ. A write that crosses the limit then stores what fits and fails with EFBIG. The helper checks that a fatal_stop happens and that the captured text is exactly the message with "File too large". Because the child is separate, the lowered limit and the ignored signal never reach the test process.

The first test writes a complete reference file of five steps with swd_write_shape_4_or_5, two arrays per step. It reads header_bytes back from it and computes step_bytes as 2·8·5·9. It then sets the limit to the header plus two steps plus half a step. The resulting file must be exactly the header plus two steps long, and it must match the whole file byte for byte over that length. read_swd on it must still report nsteps of 5. The second test sets a 40-byte limit while swd_write_shape_1_or_2 writes its header, and checks that no file exists afterwards.

The new tests need read_bytes next to read_swd, along with <sys/resource.h>, <csignal>, <functional> and <algorithm>. The cut test depends on the limit landing inside the third step. That holds as long as step_bytes / 2 is larger than zero and smaller than one step, which it is here. It also depends on each step being flushed as a single block.